When the DSP reports a parameter holding a number no control can display, such as a level that is NaN or infinite, or a generator frequency of 4294967295 Hz, the app currently treats it as a normal value. Sliders and fields show nonsense, and edits built on that block send the garbage back to the device. Such parameters should be shown as unknown and left uneditable, with a tooltip explaining that the DSP sent a value no control can hold. Zero should still display normally, and an EQ reset should still be able to overwrite bad bands.

Today the word checking has one question: `problem()` asks whether a parameter's words may go into a project. It walks `rulesOf(number)` and hands each word to `wordProblem`, which tests the range and builds the message in the same switch. `DSPModel::holds` only asks `paramwords::isWhole`, so any reported parameter with the right word count counts as held, however wild its numbers are. A NaN level or a frequency of 4294967295 therefore reaches the views as a real setting. It is also the base for part-block edits, which resend the untouched words as they stand.

I want a second, looser question: could any control show this? That is not the same as "valid for a project". Zero has to pass, because the device reports zero for a setting never made and the controls show it at their lowest. Choices should not be asked at all, since their own controls already show an unnamed choice as unknown. The trouble is that `whole` currently covers both quantities, like `hertz` and `milliseconds`, and switches or selectors, like `onOff`, the noise type on 342 and the input source on 350–353. So I am splitting off a `pick` kind for the switches and choices. `pick` keeps exactly the same range test for `problem()`, but the showability check skips it the way it skips the choice kinds.

To avoid two copies of the range logic, I will separate the verdict from the wording. `wordAllowed` gives the project verdict and `wordShowable` the display verdict. Both use `inRange` and `valueOf`, which bit-casts levels and widens integers. One `outsideText` builds the sentence, and `firstProblem` walks the rules with a flag that picks the test. `problem()` keeps its count check in front and then calls `firstProblem(..., false)`, so its messages should come out as before. The new public `unshowable()` calls it with true. Because NaN fails both the zero test and `inRange`, and infinity fails `inRange`, non-finite levels are unshowable without a special case. The existing "not a number" sentence covers them.

The EQ band's Q needs care. For the project check it stays capped by the band's own type, via `largestQForRaw` on word 4's low byte. For showability the Q control can hold up to the most any type allows, so I take the maximum over `EQBandType::allCases()` and `largestQForRaw(-1)`, computed once. A Q legal for some type but not this band's is then showable, yet still a project problem. `unshowable` runs without the count check in front, but it takes the largest Q of any type and never reads the band's type; only the project check reads it, with `words.value(3)` rather than indexing.

Elsewhere, `DSPModel` needs the old `holds` under a new name, `reported`. `holds` becomes reported and showable, and `unshowable(number)` wraps the sentence in an explanation for the user. `unreadCount` should count unreported parameters, not unshowable ones, and `flatEQ` should reset any reported band, because the reset writes whole words of its own. The views set tooltips from `unshowable`. Places that format a level, like the meter tooltip and the DEQ help text and summary, have to treat NaN as unknown rather than print "nan dB". The header comment needs to state that zero and choices pass.

Tests should pin down several cases. For `unshowable`: zero words give none; an out-of-range pick such as 5 in parameter 342 gives none; 4294967295 in 343's frequency word names the value and the 20 to 22000 range; a NaN or infinite level gives the not-a-number sentence. A Q above its type's limit but within the largest limit should be showable yet still rejected by `problem()`. `problem()` should give the same messages as before for whole, level and choice words.